Several Qt widget source files have drifted from the project's formatting style. Some lines run past the column limit, for example the calls that build the centre name label in `seccionCentro` and the "Año lectivo" title in `TarjetaAnno`. Elsewhere, continuation indentation and argument alignment are inconsistent. The goal is for these files to match the formatter's output again, so that diffs stay clean and later automated formatting runs do not produce noise. Behaviour must not change.

In this file, `seccionCentro` adds the centre label with a single `lc->addWidget(etiqueta(centro, ...))` call. That call includes the whole `QStringLiteral(...).arg(Tema::css(Tema::kTexto))` style string, and the line is too long. The `titulo` label in the `TarjetaAnno` constructor has a similar problem: its arguments are aligned under the opening parenthesis of `etiqueta(`, which pushes the style string past the limit. The other files have the same kind of drift. There are over-long `setStyleSheet` calls, misaligned `Tema::etiqueta` arguments, a mis-indented string literal with its chained `.arg(...)`, and constructor parameters that would fit on fewer lines. The cause is formatting drift, not a logic fault.

I'm re-wrapping the code the way the formatter would. When the arguments don't fit after the opening parenthesis, I break right after it and use one hanging indent. When they do fit, I keep them aligned. I'm not adding helper variables for the style strings, even though that would also shorten the lines. It would be a semantic refactor mixed into a whitespace-only cleanup, and the formatter would still have the final say. The string literals, object names and `.arg` ordering must stay exactly as they are. In the `.arg` list for `estiloLista`, only the line breaks move, so the `%N` placeholders keep matching. No test logic changes. A build with the existing tests passing and a clean formatter check are the right confirmation.